Posting an edit to an existing record always costs an extra database read. After the update, the dataset re-fetches the row by its id just to refresh its buffers. When the engine can already tell exactly what it stored, that round trip should be skipped, so that editing and posting stay quick.

Today TTable::InternalPost calls FConn->Update for edits, and then TDataSet::DoPost always goes through FetchById to reload the posted row. The engine, though, knows the old values it read and the values it just wrote. For most column types it can predict what a read would return, so the re-read is often wasted. I'll have the edit path call the connection's UpdateAndRead. When that reports the row as known, I keep it in FPosted and set FPostedKnown. A new PostedRow override then hands that row back once, only if the id matches, and clears the flag so it can't be reused. FPostedKnown is reset at the start of every post, so a posted insert or a failed update leaves nothing stale behind.

I'll keep FetchById as the fallback whenever the engine declines. That covers blobs, values that change on coercion, and indexed null numbers. The base-class default returns false, so other tables fall back to FetchById. DoPost must skip PostedRow when post-end work is bound, because that work may write the record again. Tests should check that an edited row shown after post matches a fresh read, including dates and currency holding whole values, and that inserts and bound posts still re-read.